The sweep window builds and owns its whole chart by hand: the Qt Charts objects, three value axes, and a set of series for every run. This mixes charting details into a class whose job is inputs, progress and the run list, and it makes the header drag in many chart types. The window should keep the same plot of loadWatch against velocity, but it should only host the chart, not assemble it.

Today TSweepWindow's BuildChart creates a QChart and hides its built-in legend, since the window's own TSweepLegend wraps where the chart's legend would cut texts short. It sets margins and a square background and adds three QValueAxis objects: velocity on the bottom, loadWatch on the left, ampTrim on the right. It wraps all of this in an antialiased QChartView with a minimum size. For each run the window keeps a RunSeries holding a mean line, a min-to-max area band, a dashed ampTrim line and a scatter of marks. A local ChartMarkerShape maps TSweepMarker to scatter shapes. The header forward-declares all of these Qt Charts classes and holds chart_, chartView_, the three axis pointers and series_.

I want that plotting to live behind a single TSweepPlotView, created by a MakeSweepPlot(this) call in a separate module. The window then keeps just plotView_, whose widget is a child of the window, next to legend_ and plot_. I drop the axis members, RunSeries, series_ and the chart forward declarations, and I strip the Qt Charts includes and ChartMarkerShape from the source. TSweepAxes gains a loadWatchTick, defaulting to 200, so the view can place round ticks itself: at most five intervals, with the ampTrim axis ticking at the same heights. That axis math stays in the shared chart code and out of the window.

Every place that touched series_ or the axes still has to be moved over: adding runs, hiding and showing runs through the list and the legend clicks, rescaling, and the picture that plot_ saves and copies. That picture must still show chart and legend together. A test should check that toggling a run hides its series. It should also check that the axes cover the visible runs with the loadWatch and ampTrim axes starting at 0, and that a saved picture still includes the legend.